Two callback benchmarks, the JACK one and a second one that drives the player through a non-running device, each define their own copy of the sample rate, block size, held keys, preset number and editor-less processor subclass. They can silently drift apart. The benchmarks should share one definition so their results stay comparable.

Today the JACK callback bench defines its own deviceRate of 44100.0, blockSize of 64, the eight heldKeys from 48 to 71, preset 54 ("Empty", one sine and one envelope) and a BenchProcessor that derives from TessalyAudioProcessor and returns nullptr from createEditor. The other callback bench repeats the same values and the same class word for word. Only the run count is really local: 3 here, 5 in the other. If someone changes the preset or the block size in one file and not the other, the two benches measure different workloads while still appearing comparable.

I'll move the shared constants and BenchProcessor into a common header, include it in both benches, and pull the names in with a using-directive inside the anonymous namespace. That way the existing references to deviceRate, heldKeys, preset and BenchProcessor compile unchanged. runs stays per-file. I should check that the header keeps the constants constexpr, and that it includes what BenchProcessor needs. Both benches should build with identical settings and run as before.